The pakexport command dispatcher repeats the same option-handling block for export, render and pack. Each block parses the options, prints "pakexport: " with the problem and the usage text, and returns the usage exit code. Any change to how a bad option is reported has to be made three times, and a new command means pasting the block again. I want one shared path for this, with the same messages and exit codes for each command. The package-check header has also moved, so the include needs to follow it.

Today runPakexport handles export, render and pack with three near-identical blocks. Each copies the arguments after the command into a vector and calls the matching parse function (parseExportOptions, parseRenderOptions or parsePackOptions), which takes a problem string. When the optional comes back empty, it writes "pakexport: " plus the problem and usageText() to err and returns kExitUsage. Otherwise it runs the command. The only real difference is export, which sets showProgress from errIsTerminal before calling exportPackages.

My plan is to build the argument slice once as rest. Then a local generic lambda, runParsed, takes a parser and a runner. It does the parse and the error reporting, then hands the parsed options to the runner by reference. Export's runner can set showProgress on that reference before exporting, so the one special case stays next to its command. A small template function could do the same job, but it would need the streams passed in. The lambda captures out and err, and it keeps the logic local to the dispatcher, which is the only place it's used. The parse functions are passed by name, so I need to check that none of them is overloaded. If one is, deduction of the auto parameter fails.

Building rest before the command checks runs on every command that reaches it, not only these three. The info path returns earlier, so it doesn't. I'll also point the include at export/classic/PackageCheck.h to match the header's new place, which the other file does too. Tests should pin down three things for each command: a bad option still gives the "pakexport: " message, the usage text and kExitUsage; valid options still reach the command; and export still gets showProgress set from whether err is a terminal.